Indexed draws through the WebGL layer are slow in the browser. Every WebGL call crosses into the browser's GPU process, so the number of calls is the main cost, and today each draw makes several beyond the ones the device itself issues. It rebinds buffers, re-points every vertex attribute, and restores bindings. Loading the stream buffer also reads back the current array-buffer binding. Draws should cost as few extra WebGL calls as possible while rendering exactly as before. That includes when the device deletes its stream buffer and sets up its vertex layout again.

Today the device's stream buffer is mirrored in `array_copy`, and each indexed draw uploads only the records it touches. `send_records` binds `draw_buffer` and calls `glBufferData`. It then calls `glVertexAttribPointer` for every attribute that is set, and binds `array_buffer` back. `draw_elements_base_vertex` binds `element_buffer` again before uploading the rebased indices. `bind_buffer` forwards array bindings and replaces any element binding with ours. `buffer_data` recognises the stream upload by calling `bound_array_buffer`, which is a `glGetIntegerv` and therefore a synchronous round trip. So each draw pays for binds, up to three attribute pointers and a rebind, and every stream upload pays for two queries.

Most of that per-draw work is state that does not change. Attribute pointers record the buffer object, not its storage, so replacing `draw_buffer`'s storage with `glBufferData` does not invalidate them. The element binding does not change either. I plan to put all of it into a vertex array of our own: its attributes read `draw_buffer` and its element binding is `element_buffer`. Once it is bound, the extra cost of a draw is the records upload, the indices upload and the draw itself. `make_vertex_array` creates the vertex array and both buffers once, binds them, and leaves the vertex array bound. I call it from `vertex_attrib_pointer`, the device's first layout call. That call then issues the real `glVertexAttribPointer` while `draw_buffer` is bound, so the pointer captures our buffer. The device's offsets stay valid because each upload puts the first drawn record at byte zero of `draw_buffer`.

The context's array binding must then stay on `draw_buffer`. `bind_buffer` stops forwarding `GL_ARRAY_BUFFER` and records the name in `device_array_binding`. It still drops element bindings, and it forwards everything else. With that change, `buffer_data` no longer needs the query, because it takes `array_buffer` from the remembered binding. I am also removing the old `!= draw_buffer` check, since any device upload to `GL_ARRAY_BUFFER` is the stream: our own uploads call GL directly and never pass through `buffer_data`. I still need to check the rest of `buffer_data`, and any sub-data or mapping paths. If any of them forward to GL for the array target, they would now write into `draw_buffer` instead of the device's buffer.

Attribute enables are a trap. The device may enable arrays before its first attribute pointer, while the default vertex array is still bound, so those enables would land on the wrong object. I therefore enable each attribute in `vertex_attrib_pointer` right after making the vertex array, and probably the forwarded enables become harmless repeats. I should check how enable and disable calls are wrapped elsewhere.

When the stream buffer is deleted, `delete_buffers` already clears `attributes` and deletes our two buffers. It must now also delete the vertex array and zero `vertex_array`. Deleting a bound vertex array reverts the context to the default one. `send_records` now refuses to draw while `vertex_array` is zero, so no draw runs against that default state. The next `vertex_attrib_pointer` rebuilds everything. The per-draw element bind in `draw_elements_base_vertex` goes, and `send_records` loses its pointer loop and both binds.

A test should count the WebGL calls each indexed draw makes and pin the extra ones to the two uploads plus the draw. It should check that rendered output is unchanged for both the 16-bit and the 32-bit index paths. It should show that the device binding element buffers between draws changes nothing. It should also cover deleting the stream buffer, re-uploading it and re-declaring the layout: the draw is skipped before the new layout exists and renders correctly after it.